The layout test and the bindings test each keep their own hand-written list of the satellite screens under screens/auxiliary. Each also keeps its own scan of that folder, which flags a satellite the list forgets. The lists have to be kept in step by hand, and the bindings list differs from the layout one only in carrying a placeholder entry for "history". Adding a satellite means editing both tests, and missing one leaves that test quietly out of date. I want one shared list of satellite screens, one shared way of spotting an unlisted folder, and both tests drawing on them.

Right now the layout test defines a `created<Screen>()` template that builds a screen and calls its `FormCreate`. Inside `EverySatelliteScreenShowsItsLabelsWholeAndBesideTheirControls` it builds a local map from folder name to factory for seven screens: autoprod, cadautcons, cadautomimp, exportimp, atuacaixa, relparam and impaliqibpt. After walking that map it reads `VND_SOURCE_DIR`, iterates the directories of screens/auxiliary, skips "shared" and "history", and expects every other folder to be a key of the map. The bindings test has its own copy of the same `created` template. It also has a static `satellites()` map holding the same seven entries plus `{"history", nullptr}`, and its loops have to skip that null entry. It also does its own directory scan. So the roster of satellites lives in two places, along with two copies of the template, two sets of includes for the seven form headers, and two folder scans.

The cause is plain duplication, and it grew because each test found its own reason to walk the satellites. I want one support header, included by both tests, that provides `satelliteScreens()` and `unlistedSatelliteFolders()`. The screen headers, the `created` helper and the filesystem walk all move into it. Each test then includes that header in place of the seven form headers and can drop `<cstdlib>` and `<filesystem>`. The `<map>` and `<functional>` includes can stay for now.

I could have left the bindings test's `satellites()` in place and made the layout test reach for it, but it sits in an anonymous namespace in another translation unit, and a test file is the wrong owner anyway. The null "history" entry is awkward too. It exists so the folder scan accepts the history folder, and it forces every consumer to write `if (!make) continue;`. In the shared list I would rather leave history out entirely and have the folder check skip "history" and "shared" by name, as the layout test already does. Then every entry in `satelliteScreens()` has a real factory, and the null guards go away.

For the folder check I want a function that returns the unlisted folder names rather than asserting inside itself. That way each test writes `EXPECT_EQ(unlistedSatelliteFolders(), std::vector<std::string>{})`, gtest prints the offending names, and the failure is reported against the test that called it. The helper still has to deal with `VND_SOURCE_DIR` being unset. The old code did an `ASSERT_NE` there. In a non-void helper that cannot be a plain ASSERT, so I probably need to report the missing variable some other way, such as an `ADD_FAILURE` plus an empty result, or a sentinel name in the returned list. I need to choose one that still fails loudly. It should also ignore non-directories, as both old scans did.

Edge cases: the map's key order decides iteration order, and SCOPED_TRACE keeps failures attributed, so sharing the map changes nothing there. The factories must keep calling `FormCreate` after construction, because both the layout and binding checks depend on a created screen. History stays covered through the main screen's records by `EveryDeclaredRecordSetStatesItsHistoryAndEachHistoryOpens`, so dropping its placeholder loses nothing. The build files need the new support source wherever the test sources are listed. That still needs a look.

As for tests, the existing ones carry the behaviour. Both should still create all seven screens, still report no dialog messages, and still fail when a new folder appears under screens/auxiliary without an entry. A quick sanity check is to add a temporary empty folder and confirm both tests fail and name it, then remove it.